On the page with question A9, the "Nie" answer should be offered only while the support table holds nothing at all. A row that holds only a placeholder such as "(Nie dotyczy)", an amount of "0,00 zł" or a single name should count as an entry and disable "Nie". The wanted rule for "no entry" should be the same one the table uses when it drops its empty rows, so the answer and the table's contents cannot contradict each other.

The idle pass in the derived-field logic enables or disables A9_CzyKorzystal_Nie based on whether A9_InfoOKorzystaniu holds anything. The existing RadioGroupsThatDependOnAnother test covers only the fully empty table. I suspect the present check treats some filled-in text as empty, probably "(Nie dotyczy)" or a zero amount like "0,00 zł", so "Nie" stays enabled when it should not. It may also disagree with how the table decides which rows are empty and can be dropped. I want one definition of an empty entry. The idle check should probably reuse whatever the table uses for dropping empty rows, because a second hand-written test of its own could drift from it. If that row-dropping rule itself ignores placeholders, it needs a look too, since a row with "(Nie dotyczy)" should not vanish.

The test goes in the idle tests. It checks "Tak", then for each case clears every column of the first non-fixed row, using FixedRows() and ColCount(), and writes one text into one column. Then it runs a pass and compares the enabled state of "Nie". The cases are an empty cell, which leaves "Nie" enabled, and "(Nie dotyczy)" in columns 0 and 6, "0,00 zł" in column 3 and "Fundacja" in column 1, which all disable it. The test needs the GridCell and StringGridEx headers.